Dropping items on the Trash refuses only the plain path of an item already in the Trash's files folder, and the home folder that holds the Trash. The same item reached another way is accepted and moved into the Trash again. That includes a path with "/./" or "//" in it, a path through a symlink to the Trash's files folder, and the Trash's info records. Every spelling should be refused, so the Trash never swallows its own contents or bookkeeping.

Today the drop target's CanGoToTrash compares strings. It calls IsTrashPath and checks whether the path is a prefix of TrashFilesPath(). A path spelt with "." or a doubled slash, or reached through a link to the files folder, matches neither. The info folder is probably not caught either. The real fix belongs in the trash code, not in the drop target, so that MoveToTrash refuses these items itself. There it should resolve the item's folder but keep its own name, because the item may itself be a link and the link is what gets trashed. It then tests containment both ways against the resolved home Trash and looks for mount trash folders. The drop target just asks that one question. Edge cases are an item named "." or "..", and a folder that no longer exists, which should not count as trash.

In this test I create a directory symlink from the A folder to the Trash's files folder. I then drop the usual refused paths plus the dotted spelling, the doubled-slash spelling, the path through the link, and the info folder. Each must give DROPEFFECT_NONE. Afterwards files and info must still hold only the one item and its record. The link is removed before cleanup.